When a save grows a file past the shell's file-size limit (`ulimit -f`), the kernel's SIGXFSZ default action kills the whole application, and every open window loses its unsaved work. Such a save should fail and report the error like any other write failure, with the app still running.

Right now main builds the QApplication and frame without touching SIGXFSZ. A write() that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process before the writer ever sees an error. So the atomic file writer's error path, which turns an errno into a message for the user, never runs for this case. I want to ignore the signal before anything else starts, so the write returns EFBIG and fails through the normal route. Setting it first thing in main also covers any threads created later.

I'd rather not put this in each writer, because the signal disposition is process-wide. Doing it at one startup call is cleaner. The helper belongs with the text-file code in the platform layer, and other executables that save files probably need the same call; that still needs a look. It's also worth checking that the writer reports EFBIG sensibly and removes its temp file. A test should lower RLIMIT_FSIZE, save past it, and assert the process survives and the save reports failure. In the writer, the access check on a kept user file switches to effective-ID semantics.